The font list works on its own: in a test window it fills from the system's fonts and draws each item as its mark followed by its name. A settings page that holds the font list does nothing with it, though. The page leaves the list empty and does not draw its items, so a user sees a blank or unreadable font picker. The page should fill its font list when it opens and draw the items: a TrueType entry shows the mark, a small gap, then the name. The page must not draw owner-drawn lists that belong to other controls.

Today the font list code is covered through a bare test window. `FillFontList` fills a combo from a `FontList`, and `DrawItem` is driven by hand with an item index and state, and the output is checked with `Pixels` and `CountNot`. Nothing shows that a page does this itself. The page procedure does not yet fill `IDC_FONT_LIST` on `WM_INITDIALOG`, and probably gives it no item height and no `WM_DRAWITEM` handling either. Whoever puts that control on a page gets an empty owner-drawn combo.

On the page side I plan a page-wide `FontList` that the page fills when it initialises, if it has the control. The items get a height of 17, because the marks are 15 pixels tall and the selection field draws its item a pixel inside its height. `WM_DRAWITEM` should be answered only when the control id is `IDC_FONT_LIST`. Drawing whatever owner-drawn item arrives would paint font marks into lists that are not font lists. The test includes `DialogWin.h` so it can reach `PageProc` and `IDC_FONT_LIST`. The test resource file needs a page template, 3300, holding the font list and a second owner-drawn combo, 1017. I still need to check that the template exists with both combos owner-drawn and holding strings.

The existing tests already call `DrawItem` directly, but a direct call would not prove the page routes the message, so the new test goes through the real control. It creates a plain STATIC parent and creates the page from the template with `PageProc`, then checks that the font list has entries. It fills combo 1017 from its own `FontList`, which gives the same families and a record set in which I can pick a face with `kFontTrueType` and a non-empty name. It selects that face in both combos. Each combo then paints itself via `WM_PRINTCLIENT` into a bitmap pre-filled with black, and the test looks for the TrueType mark.

The marks are drawn over the item's background, so a pixel-exact copy of the marks bitmap will not match. Instead, `FindMark` reads the 16-by-15 mark at x 16 of the marks bitmap. It then slides over the picture, taking the background from the gap at offset (19, 7) of each candidate, and matches each pixel against the mark ANDed with that background colour. It returns the position and the background it used, or x of -1.

There are some edge cases. Wine paints no combo box that is not shown, so the parent is shown with `SW_SHOWNOACTIVATE`. The focus moves to the parent so that no focus rectangle crosses the mark. The text check stops 20 pixels short of the right edge, clear of the drop button, and the rows are clipped to the client height in case the field is shorter than the mark.

For the drawn list, the test pins down that columns 16 to 21 after the mark's left are pure background. It also requires more than 20 non-background pixels in the name region, which starts at 22 and runs to at most 80 pixels past the mark. For combo 1017 it pins down that no mark appears anywhere, which catches a page that draws every owner-drawn item. `std::min` needs `<algorithm>`.